The command-line tool can only analyse whole records today. There is no way to ask for one stretch of a chromosome. For example, a user cannot ask for chr1 from 1,000 to 2,000, or for bases 5 to 9 of a file's only record. Users want a `--region` option that takes NAME:START-END. Positions start at 1 and may be written with commas or k-style suffixes. A bare name should mean the whole record, as `--record` does. Users also want `--plot cumulative` to draw the running skew curve. Misuse should be refused with a clear reason.

Today the parser knows `--record` and `--all-records`, but nothing narrows a run to positions within a record. The `--plot` values also have no way to ask for the cumulative skew. On the run side the engine settings probably need a record filter and first and last bases, and the values writer needs the first position so its rows carry real coordinates. In the parser I need a Region identifier and a long option "region" that takes a value. The region text is parsed by a shared helper in analysis/region.h. The record name it yields goes into `record` and `recordBytes`, the same as `--record` sets them. That way record matching downstream stays on one path and is not duplicated.

The parsing has some traps. Record names such as "HLA-A*01:01" hold colons and dashes. If the text does not read as NAME:START-END, it has to fall back to being just a name, with no range. In that case `region` stays empty and only the record is set. A range with no name ("5-9") leaves the record empty. Whether the file has a single record can only be checked at run time, so that error comes from the run code, which says the file has several records and asks for a name.

Refusals belong in the parser. A start of 0 fails with "the start must be 1 or more", quoting the region text. An end before the start is refused, and so is an empty value. A region given together with `--record` or `--all-records` is refused because the region already names its record. A second `--region` gives the usual "given twice" message. `--plot cumulative` sets `cumulative` and keeps `plot` as Skew, since those are the values it sums. It rejects `--scale` and `--shift`, which mean nothing for a running sum. A region that ends past its record is caught only once the record's length is known.

The tests should cover the accepted forms: comma and "2k" numbers, the `=` form, a name only with no range, and the cumulative plot mapping to Skew. Each refusal above should be tested with its message.